The trigger-settings code of the transaction manager is full of bare numbers whose meaning the reader has to guess. The size of the trigger-position text table is hard-coded as 4, the first pattern level appears as -3 in several asserts and loops, and the update hints sent to views are raw hex values such as 0x20000041 and 0x20000008. When a table or a hint bit changes, these copies drift apart without anyone noticing. The numbers should be replaced with names that say what they mean, and the behaviour must stay exactly as it is now.

Right now convert_to_trigger_position_str and convert_to_trigger_position_type both bound their index into POSITION_TEXTS with a literal 4. If an entry is ever added to that table, both functions keep treating it as four entries long, and nothing warns about it. The asserts in atomic_set_trigger, set_trigger and set_advanced_trigger test against a literal -3, and is_comparison_group_member_on_any_level starts its loop at -3. The two emit updated calls in set_trigger_level and rename_trigger_set pass vokr_hint(0x20000041u) and vokr_hint(0x20000008u). No reader can tell which views those values refresh.

For the table bound I take the size from the array itself with std::size(POSITION_TEXTS), which needs <iterator>. I wrap it in int() because std::size gives an unsigned size and the values compared against it are signed. A position below zero is already rejected by the position >= 0 test, but a signed/unsigned mix would still draw warnings. I could declare a separate count constant next to the array instead, but that is just a third copy that can drift. Deriving the bound from the array is the point of the change.

I replace -3 with FIRST_PATTERN_LEVEL, the same name that the storage-qualifier tab counter and get_node use, so the lowest pattern level has one definition. The pattern indexing is level + KSM_NUM_PATTERNS, so that constant should probably be defined in terms of KSM_NUM_PATTERNS. I still need to check that where it is declared. I leave the assert message strings alone, including their literal "-3". They are diagnostic text and stay exactly as they are.

In is_comparison_group_member_on_any_level the early return for m_trigger_level_value < -2 adds nothing. If the level value is -3 or lower, the loop from FIRST_PATTERN_LEVEL while l < m_trigger_level_value runs zero times and the function falls through to its false result. So I drop the early return and let the loop bound carry the logic. That also takes out a second magic number, -2, which would otherwise need its own name. The one edge to confirm is that FIRST_PATTERN_LEVEL really is -3. If it were anything else, both the asserts and this loop would change behaviour.

For the hints I spell the bits out as named flags. 0x20000041 becomes VOKR_HINT_REFRESH | VOKR_HINT_TABS | VOKR_HINT_VIEW, and 0x20000008 becomes VOKR_HINT_REFRESH | VOKR_HINT_DATA_LOG. The sibling files emit the same 0x20000041 combination when the storage qualifier, segmented mode or flow control changes, and they use the same spelling. Wherever the flags are declared, each bit has to match the old value exactly, because the views decode these hints and any mismatched bit would silently skip or add a refresh. I need to check those definitions against the old hex values before relying on them.

Nothing here should change behaviour, so the tests pin equivalence. Converting each entry of POSITION_TEXTS to its enum and back should round-trip, and an out-of-range position should still give nullptr. A level below the first pattern level should still trip the asserts. is_comparison_group_member_on_any_level should return false without touching *level when the trigger level value is -3 or lower. The composed hint values should compare equal to 0x20000041 and 0x20000008, either as a static_assert near the flag definitions or as a unit test. That last check guards the renaming itself.